Two problems with workspace loading and file refreshes. First, when a workspace loads, cargo often rewrites Cargo.lock. The watched-file event for that write is then treated like a user's change and asks for another reload, so one load can set off the next. A lock that the load itself wrote, during the load or after a successful one, should ask for no reload until someone changes it again. Second, file refresh tasks that arrive while a long question holds the engine each block a thread. They should collapse onto one waiting thread and still apply every change in arrival order.

Today every Cargo.lock event counts as a reason to reload, and the loader cannot tell its own cargo run from a user's `cargo update`. The load path needs a record of the lock files of workspaces that are loading or loaded. Each record holds how many loads of that workspace are running and the lock's stamp as the last finished load left it. I am putting this in a `LoadedLockFiles` registry keyed by `cargo_root / "Cargo.lock"`, with a RAII `Loading` guard held for the life of a load. The watcher then asks a query, `is_own_lock_write`, which the tests call by that name. It probably just forwards to `own`.

The rule in `own` is simple. A lock is ours if any load of it is running now, or if its current stamp equals the stamp left by the last load that ended. A failed load records no stamp, because the lock it leaves is not a resolved state of ours. The guard's destructor ends the load as failed unless `ended(true)` was called first, so an early return or an exception does not get counted as success. The registry is leaked on purpose, because loads can finish after main returns. I could have compared file contents instead of stamps, or ignored lock events for a fixed time after each load. Stamps tie ownership to exactly what the load left, and any later write, including the user's, breaks the match.

For the test, I want one body run twice, once for a successful load and once for a failed one. Before any load, the lock is not ours. With the load gated, I wait until the fake loader has started, rewrite the lock the way cargo would, and expect it to count as ours. When I open the gate, it stays ours only if the load succeeded. A later write, standing in for `cargo update`, makes it not ours in both cases. The test needs the fake loader's gate, its load count and an overridable outcome. I still need to check that the fake has all three or add them.

The second part is about refresh tasks. `refresh_files_task` and `file_set_task` each take the engine lock. If a question holds it, every task parks a thread. The change I want is that a task which finds the engine busy, with another task already waiting, hands its files to that waiter and returns. The single waiter then applies the whole queue in arrival order once the engine is free. Order matters because a removal and a later re-add, or an add and then an edit, must not be swapped.

The test takes the engine lock and starts one refresh task per file for twelve files, plus a `file_set_task` that adds `src/fresh.rs` and removes the first path. While the lock is still held, all but one task should finish, and `engine->waiting()` should report exactly one waiter. After the lock is released and every thread is joined, the host should hold one text per path plus the fresh file. The fresh file's id is next after the existing ones. The removal list should be just the first path, and the marker should be clear. This needs `waiting()` on the engine handle and `takes_files`, `texts` and `removed` on `FakeHost`, which I still need to check or add.

There are edge cases to watch. The waiter must drain anything that was queued while it was applying, so that no late hand-off is lost. A task that stops at an unreadable file must still behave as the existing refresh tests expect. The polling loops in both tests have generous deadlines so they fail cleanly instead of hanging.